When a text import hits a database error that is not a constraint violation, such as a full disk, an I/O error or an error raised by a trigger, the run does not stop. The failed row is skipped like a duplicate and the import carries on. SQLite may already have rolled the transaction back by then, so later rows can be committed one at a time, and a requested clearing may be lost or kept in part. Such a failure should end the import with an error that names the row and the driver's text. The file must be left exactly as it was before the run, including any clearing.

Today `importText` sorts insert errors only by `isConstraintOn`, which compares `nativeErrorCode()` with the exact string "19" and then looks for a column name in the text. Anything that fails that test falls into the same path as a skipped row. The loop logs it with `qDebug` and moves on to the next line. Two things follow from this. First, an extended constraint code such as 2067 for a unique index is not recognised as a constraint at all. Second, a real failure is treated as something harmless.

The real failure is the serious part. On SQLITE_FULL or an I/O error, SQLite can roll the transaction back by itself. Every insert after that point then runs in autocommit, so rows land in the file one by one, and the earlier clearing is either gone or half-committed. A trigger error is the opposite case: the transaction stays open, and nothing guarantees it gets rolled back.

My plan is to classify by primary code, `(code & 0xFF) == 19`, in an `isConstraint` helper and keep `isConstraintOn` on top of it. Every other error then goes through one `fail` lambda. It finishes both prepared queries so no statement is left pending, then calls the existing `rollBack` with code -1. I won't try to resume, retry or commit the part already done. We cannot tell cheaply whether SQLite is still inside our transaction, and a ROLLBACK that finds no transaction fails harmlessly. Rolling back unconditionally is therefore correct in both cases.

The messages follow the pattern "Ошибка при добавлении …" with ".\r\nSqlError: " and the driver text after it. The key insert needs the same treatment as the subscriber insert, naming the key and the subscriber. The subscriber-limit exit should also go through `fail`, so the queries are finished the same way there.

The test needs three distinct failure causes, each run with and without `clearFirst`, because undoing the clearing is part of the contract.
- Running out of pages: I cap `PRAGMA max_page_count` 20 pages above the current count.
- A write error: I shrink `cache_size` so pages spill early and cap the process file size at the file's current size. This uses a `FileSizeLimit` helper in the test support; if it does not exist yet, I have to add it, and it should report whether the cap took effect.
- A trigger error: a BEFORE INSERT trigger on `card` for id 1030 evaluates `abs` of the smallest 64-bit integer and raises "integer overflow" while the transaction is still open.

The 300 input lines each carry two fields of 400 characters of filler, roughly a page each. That is far more than the 20 spare pages allow, so the first two causes are sure to fire part way through. With the line layout I use, the trigger fires on line 30, so its message must start with the key '0001030' and subscriber '30'.

The test should check several things:
- the result code is -1;
- the message starts with the expected prefix, contains the SqlError separator, and contains a fragment of the driver text;
- progress was reported but stopped before the line count;
- after dropping the trigger where one was created, `everything(c)` equals the snapshot taken after `fillDatabase`;
- the connection is outside any transaction.

The file-size cap must be released before any of these checks, otherwise the checks themselves could trip it. The page cap only affects that connection. I need `QFileInfo` for the file size and `<memory>` for the optional holder of the limit.